The image picker drop-down in the grid is not tied to the grid's image list. Opening it on an image cell or data-image cell should offer the grid's images with the cell's current image already selected. Leaving without a pick, by Enter or by clicking another cell, should keep the cell's image and text. Picking in the popup should store the picked image. The grid should also expose each drop-down editor as a property named after its kind. Rename `SetEditorsComponentStyle` to `SetDropDownStyles` so that the name says it styles the drop-downs.

In `TDropDownCellEditors::Load`, the image-picker branch checks that the cell is `ctImageList` or `ctDataImage`. If the editor's items are empty it calls `AddImagesFromImageList`, then sets the image index from the cell. Nothing in that branch hands the editor the grid's images. Unless something else sets its image list, `AddImagesFromImageList` probably has nothing to read. The popup then comes up empty, and the index that `ImageIndexOfCell` computes points at an item that does not exist. That is the fault I want to fix. The picker should show exactly what the grid draws in its cells.

The fix is to call `Editor.SetImages(Grid.GridImages())` in that branch, before the item fill. This happens on every load, not only when the editor is created. The grid's image list can be set or swapped after the editor already exists, and the editor is made lazily on first use. One edge case still needs a look. Items are filled only while the count is 0, so if the grid's list changes after a first open, the items may lag behind the new images. I keep the existing guard, because rebuilding items on every F2 would reset any items a user added by hand.

The grid should also expose every drop-down editor under the name of its kind: `TrackbarDropDown`, `MemoDropDown` and the rest. Right now the only route is `DropDownCellEditors(*grid)`, which belongs to the editors layer. I declare these accessors in the grid header, which only needs to include `DropDownCellEditing.h`. I define them in the drop-down editors source, where the full editor types are known. That keeps the grid's header free of every editor header, and the editors stay above the grid in the layering. Defining them inline in the grid would pull those headers down into the grid. I am renaming `SetEditorsComponentStyle` to `SetDropDownStyles` because the old name could be read as covering inline editors too. Any remaining callers of the old name still need to be found and updated.

For the image test, I give the grid a three-image colour list. I run each of the two cell types through three ways of leaving the editor. For each run I reset the cell, give it image 1 (text "Sensor" for an image cell, "1" for a data image), and force `edImagePickerDropDown` through `OnGetEditorType`. After F2 the grid must be in edit mode, the picker must hold 3 items, and `ImageIndex` must be 1. Enter and a click on the cell below must leave index 1 and, for the image cell, the text "Sensor". Alt+Down, End, Enter, Enter must store 2. For an image cell that means `GetImageIdx` returns 2 with the text untouched. For a data image it means the cell text becomes "2". The click case matters because a focus change, rather than a key, commits the editor.

The second test checks the accessors against real editing. For each editor kind it opens a cell with "1", expects the editor returned by that kind's accessor to be visible, presses Escape, and expects edit mode to end and the editor to hide. A wrong mapping, for example `GridDropDown` returning the ExtGrid picker, would fail here. At the end, `SetDropDownStyles(tsOffice2010Silver)` must reach the memo, colour and grid drop-downs already made, which is what the method promises.

The parameterised suite runs both tests over every grid shape. So the click points go through `home` and `CellRect`, never fixed coordinates.